The casework helper modules carry "Text" in their names: VerdictText, NotesText, GroupText, SkewText, BriefingText and the shared CaseworkText. The name undersells what they do. They decide which verdict bar to show, pick tones and symbols, and choose which differences to list, and only some of that is string formatting. I want these modules renamed so the name says they hold the casework's presentation logic. The aim is that readers stop expecting plain string tables and look in them for the decisions the widgets rely on. Every caller should keep exactly the same behaviour.

VerdictBar leans on VerdictText in several places. shows() returns objection for a drift verdict and otherwise asks VerdictText::line whether there is anything to show. rebuild() uses the returned line's symbol and tone, and it muffles the icon to white(0.45) when the tone is CaseworkText::Tone::muted. It also takes the objection sentence and the "more differences" note from VerdictText. DifferenceLine::sentence forwards to VerdictText::differenceSentence. The helpers are really deciding things: whether a bar appears, what tone it carries, and whether an overflow note is added. "Text" undersells that, and "Logic" is the better name.

One option is to keep the old names and add namespace aliases during a transition period. I'd rather rename outright. The helpers are internal to the casework code, so a half-state where both names are valid invites drift. I'm renaming the namespaces and headers together: VerdictText to VerdictLogic, CaseworkText to CaseworkLogic, and the same for NotesText, GroupText, SkewText and BriefingText. Every include and qualified call has to follow. In this file that means the include of VerdictLogic.h, the five call sites, and the Tone comparison. It also means toneColor in the style header and its source, since that signature takes the Tone enum, and the using-declarations of Tone inside each helper namespace. BrokerBriefing also uses CaseworkLogic::groupedCount and the BriefingLogic type. The group helper header also pulls KafkaError from the model directory now, and I need to make sure that path exists once the header moves.

Nothing here should alter behaviour. The function bodies stay exactly as they are, including the "…and %d more differences" message and the cap of three difference lines in rebuild(). The risk is purely mechanical. It's a missed include or a stale qualified name somewhere I haven't touched, and the build will surface that. It's also worth grepping for any string-based references, such as build-system source lists or test file names, that still mention the old file names.

The existing tests for these helpers probably need their includes and namespaces updated too. I'd keep their assertions unchanged so they pin down identical output. In particular, a drift verdict still yields Shows::objection, a verdict with no line yields Shows::nothing, and moreDifferences only produces a note when there are more than three differences. A test for toneColor mapping warning to warningOrange would confirm the enum rename didn't disturb the switch.